The COM log grid has two gaps. Requests that were cancelled do not get a note of their own. A device's exception answer shows up as ordinary raw data, not as a refusal. The log should say plainly that a request was cancelled, and when the device refused a request it should show "refused: " and the exception's meaning. Users need to tell a refusal from a normal answer at a glance.

Today TokensOf breaks a row into tokens by its kind. NotSent and Abandoned rows get no tokens. MissingAnswerNote maps those two kinds to fixed notes, and ComLogCells puts the note in the raw-data cell when one exists. The log kind enum is probably gaining a Cancelled value, so both switches need a case for it: it gets no tokens and its own note, CancelledNote. That note constant still has to be defined next to the other notes. An Rx row whose frame is an exception answer falls through to the data tokens, so the raw column shows bytes that look like a normal reply.

I add an Rx-plus-IsExceptionAnswer branch ahead of the missing-note check. It writes "refused: " followed by ExceptionText(ExceptionCodeOf(frame)) as a note cell. I keep this out of MissingAnswerNote because that function only knows the kind, while this case depends on the frame. The register and byte count cells are still filled from the tokens as before. A test should pin down both things: an exception Rx row shows the refused note and not data, and a Cancelled row shows its note and empty token cells.